The level-complete panel has no caption naming the result, and it gives no reason when a level is won but no sun lights. When a player finishes after the moves, or the time, have already run out, the time bar stands below zero and every medal zone is gone. The panel then simply shows no suns, which looks like a bug. The panel should load a title from its layout. It should also show a short note under the counts saying that the moves ran out, or that the time ran out, depending on the bar's count mode. The note appears only in that case.

Today the finish panel builds its pictures and currency texts in the constructor. In loadXML it walks a table of node names, among them "ScoresText", "StarsText", the three suns, "Heart", "ScoresBack" and "ScoresIco", and loads each one that has a child node. startAnimation reads the time bar, computes the medal with medalOf, and hides the suns before they are lit one by one. Nothing on the panel tells the player why the suns stay dark. When the bar's value is below zero, the level was won on overtime, so no medal zone is left to drain.

I want three text lines owned by the panel, each created inside the same guarded block as the other children: a title, an out-of-moves note and an out-of-time note. Putting them in the existing node table means the layout can position them under the names "Title", "OutOfMovesText" and "OutOfTimeText" with no extra loading code. A missing node leaves the line unloaded, the same as for the other views. I could use one note and swap its text by mode, but the layout would then need to carry both strings in some ad hoc way. Two separate nodes keep the strings in the shipped layout, where localisation already lives. Both notes are hidden right after loading, as the heart is.

In startAnimation the decision is simple. The bar ran out if it exists and its value is below zero. The bar counts time if getCountMode() returns 0, which I read as the timed mode and should confirm against cTimeBar. If the bar ran out and does not count time, the moves note shows; if it ran out and counts time, the time note shows. Otherwise both are hidden explicitly. That matters because the panel is reused across levels, and a note left visible from an earlier level would be wrong. A null bar shows neither note. A value of exactly zero also shows neither, since only a value below zero means the limit was passed. The header gains the members, a forward declaration of cTextLine and getters, so tests can reach the lines. The source file needs the cTextLine include.

A test should win a level with the bar below zero in each count mode. It should check that exactly the matching note is visible, and that both stay hidden when the bar ends at zero or above. The new caption-layout test should also cover the panel, so that the title and notes stay inside it and do not overlap the counts.